Every scan result handed to SVNetwork::setNetworkLocked re-reads the fields the digest depends on from both the previously stored network map and the new one before deciding whether to redigest. Most scans repeat a beacon already heard, so this doubled map lookup and QVariant conversion is wasted work on a hot path. Each scan should extract those fields once, with unchanged redigest behaviour.

Right now sameDigestInputs(a, b) pulls phy mode, security mode, channel number and the optional informationElementData bytes out of two QVariantMaps and compares them. The old map's values get decoded again on every scan even though nothing in it has changed since the last call. The channel number is then read a third time for m_channelNumber. Instead I extract the inputs once into a small value type built by a static `of(dictionary)`. SVNetwork keeps a `std::optional` of it in place of the m_digested flag. An empty optional means nothing has been digested yet, so the first call always differs. The redigest check becomes m_digestEdited or the stored inputs not equal to the new ones. m_channelNumber comes straight from the extracted value.

The header has to declare the type with equality. Absent element data must stay distinct from present but empty data, so I keep a separate hasElements flag rather than relying on an empty byte array. Tests should pin down that the first call digests, that a repeated identical map does not, that any change in the four inputs (including elements appearing or disappearing) does, and that an edited digest is recomputed.